Several graphics tests check the extents of cairo's current path. Each one declares four doubles, calls cairo_path_extents, and then asserts the four coordinates one at a time. The same boilerplate is repeated in multiple test files. A failure shows only one coordinate with no context around it. I want these checks to fit on one readable line and to report the whole box when they fail.

Today the figure test KeptPathIsTheFiguresOwn declares x1, y1, x2, y2 once, fills them twice with cairo_path_extents on canvas.cr(), and asserts each coordinate with EXPECT_EQ. The second block even checks them in a different order from the first. The shapes tests repeat the pattern with EXPECT_DOUBLE_EQ. The test Canvas already wraps the cairo context, so I'll put the extents query there as a const helper. It returns the four values x1, y1, x2, y2 as a std::array<double, 4>. Each site then becomes a single EXPECT_EQ against a braced array literal. gtest can compare and print arrays, so a failure shows the whole box. This file needs the <array> include, and so does the shapes test file.

An alternative is a custom matcher or a helper that takes an expected tuple, but comparing arrays is simpler and needs no extra machinery. One trade-off is that the shapes checks lose EXPECT_DOUBLE_EQ's tolerance. The expected values there are whole numbers and should probably come out exact, but I should run those tests to confirm. The array literals need parentheses inside the macro because of the commas. The rectangle still has to give {20, 20, 60, 40}. The arrow line has to stop at its base, {20, 50, 70, 50}, with the arrowhead and knobs excluded.